When the extinguisher list is put in a different order, for example by moving focus to another search field, the cursor jumps back to the client's first extinguisher. The same happens when the list is reread after a save. The user then loses the extinguisher they were on. The list should reorder and stay on the same extinguisher, as long as it still belongs to the selected client.

Today `AbreEquipamentos` does the same thing every time. It closes `qrEquip` and clears its SQL. If no client is selected it returns. Otherwise it builds the SELECT for the client's `COD_CLIFOR` plus `equipmentOrderClause(ordem)`, opens it, and calls `first()`. That unconditional close-and-first is why the row is lost whenever only the order changes. The dataset's `reopen` takes the SQL lines and a key field list and tries to land back on the row matching that key. I'll use it with `Cod_CliFor;Cod_Predio;Num_Ordem`. Those three fields identify an extinguisher, because the same order number can appear in two buildings. Including the client code means a switch to another client finds no match and probably falls back to the first row. I still need to check what `reopen` does when no match is found. With no client selected, the query is still just closed and cleared. An open failure still goes to `prompt::error`.

The test should cover both paths. It selects an extinguisher, moves focus between the search fields so the order changes, and checks that the current `Num_Ordem` stays put. It also edits and saves a record and checks that the row survives the reread. It should check that no prompts appear.